When a partner program names its data file, the reader opens whatever path it gets. If that path is a named pipe with no writer, the open blocks and the program hangs. A device could instead be read without end. Only a plain file should be accepted as a partner's data file. Anything else should be refused with an error in the notebook, the same way a missing file is refused.

Today GetExternalFile checks the length of the name the partner replies with and then goes straight to Open_FileSys in read mode. A FIFO with no writer blocks inside that open. A character device would open fine and then feed the sample reader forever. I want to look at the path before opening it. Stat_FileSys gives me the item kind, and I refuse everything whose kind is not a file. I report through PartnerFileError with the existing "Error opening external file" prefix. If the stat itself fails, I pass its error code on. A missing item maps to not found, and every other kind maps to access denied. That keeps the existing "file not found" message for a vanished path. Checking after the open would come too late, because the open is what blocks.

There is a small gap between stat and open. It is probably acceptable, since the partner controls the name either way. In the test for unreadable sources I create a FIFO with mkfifo, which needs sys/stat.h. I point the DataFile reply at it. Then I expect ReadExternalTraces_QBCommIO to return false and the notebook to show the access-denied message. A regression would hang the test instead of passing it.